Creating a multisampled texture with a SampleDesc.Count above 1 through CreateCommittedResource currently fails with E_NOTIMPL and an "unsupported" report. Applications that render with MSAA into a multisampled colour or depth target and then resolve cannot run at all. Multisampled 2D render-target and depth-stencil textures should be creatable. Descs that D3D12 rejects (a count that is not a power of two up to 32, a nonzero non-standard quality, more than one mip, unordered access, or neither render-target nor depth flags) should fail with E_INVALIDARG and a clear message. A count the adapter cannot provide for that format should fail the same way.

Right now ValidateTextureDesc treats any SampleDesc.Count other than 1 as unsupported. It reports once and returns E_NOTIMPL, and CreateImage always sets info.samples to VK_SAMPLE_COUNT_1_BIT. Multisampled resources therefore never reach Vulkan. The pipeline side has the same gap: it hardcodes rasterizationSamples. So this has to move along with the pipeline builder, and that lives in another file.

I'll split validation into two stages, because the facts needed are available at different times. ValidateTextureDesc only sees the D3D12 desc, so it can check the D3D12 rules. SampleDesc.Count must map to a Vulkan sample bit; I'll use the shared SampleCountBit helper, which returns 0 for anything other than 1, 2, 4, 8, 16 or 32. Quality must be 0 or DXGI_STANDARD_MULTISAMPLE_QUALITY_PATTERN, since we report a single quality level. MipLevels must be 1. The flags must include render target or depth stencil and must not include unordered access. All of these fail with E_INVALIDARG and a message rather than E_NOTIMPL, because such descs are invalid under D3D12 and are not a missing feature. Whether the adapter supports a given count for a given format can only be answered once the Vulkan format is known, so that check belongs in CreateImage. A comment next to the new validator will say so.

In CreateImage I take the sample bit and check it against SupportedSampleCounts for the image format and the usage flags already computed. One wrinkle: Vulkan makes sampling multisampled images optional, and SAMPLED usage can shrink the supported set. If the count isn't supported with SAMPLED, I drop that bit and ask again. Only if it still fails do I return E_INVALIDARG. The result is a texture that works as a target and resolve source even when shaders can't read it. That beats rejecting an otherwise reasonable MSAA setup.

The initial layout barrier also needs care. It currently uses ALL_COMMANDS with generic memory read/write masks. I'd rather derive the stage and access masks from recordedState_ through StageAccessFor, so they match the layout CurrentLayout() picks for the initial state. That keeps an initially DEPTH_WRITE multisampled depth buffer, or an initially RENDER_TARGET colour target, consistent with how later barriers describe that state. I need to confirm StageAccessFor covers every state that CreateImage can start in. Separately, since query heaps and predication are coming in alongside this work, buffers need VK_BUFFER_USAGE_CONDITIONAL_RENDERING_BIT_EXT whenever the device has conditional rendering. Otherwise a buffer can't serve as a predicate.

Elsewhere, PipelineState has to accept valid counts and store them. CheckFeatureSupport has to answer MULTISAMPLE_QUALITY_LEVELS and add the multisample format bits. Resource should expose SampleCount() so command-list code such as ResolveSubresource and render-target binding can check that counts match; that still needs a look.

Tests should pin down several things. A 4x R8G8B8A8 render target and a 4x D24S8 depth buffer create successfully. Count 3, quality 5, MipLevels 2, unordered access, and a texture with no target flags each return E_INVALIDARG. A count the format can't support, for example the largest one the adapter lacks, fails cleanly instead of crashing in vkCreateImage. The benchmark's multisampled path should also render and resolve correctly through the layer.